A report can be previewed and exported, but it cannot be sent straight to a printer. Users need to print a report directly, either the whole report or only a chosen page range, with the progress window shown while ShowProgress is on, and with a hook that fires once the print has finished. The printer setup dialog's choices should also persist between dialogs. It must be possible to print to a PDF printer in tests, and a missing or failing printer should be reported as an error.

Today TBVReport has the band list, CreateReport for a run, Cancel, a progress factory for export and print runs, and callbacks such as OnStartPage, OnEndPage and AfterPreview. It has no way to print. The page printer is gaining a platform printer object: either one that is handed in, or one it builds for the system's default printer or for a chosen index. So the report needs a Print entry point, plus settings the page printer can receive before every run. I am adding PrinterSettings for that purpose, and SetupPrinterSettings to keep whatever the setup dialogs returned. A Tag records the dialog outcome, 1 for cancelled and 0 for OK. There is also an AfterPrint callback, which the preview also connects to the printer's afterPrint signal.

I want to generate the report again straight to the printer, not replay stored pages. Pages outside FirstPage..LastPage still have to be laid out, because page breaks depend on them, so they go into throwaway pictures. Print takes an optional QPrinter so tests can pass a PDF printer, and a pumpEvents function so Cancel in the progress window works. It does nothing while a run is active. It throws EBVError when no printer is installed or when the printer fails, and only after the print document has ended. Tests should check that a 2..3 range of a five-page report gives exactly pages two and three, that a print without a range gives all five, that AfterPrint fires once, that the report is Idle afterwards, and that device settings come from the settings and the page.